The test helpers call the record describing a plug-in under test a "Deliverable", and comments speak of "deliverables". Everywhere else, including the registration messages the helpers check, the same thing is a "plug-in". The mismatch makes the shader and texture test helpers harder to read. The record type and its comments should use the plug-in wording, and no test behaviour should change.

In the shader helper header, a struct holding the plug-in name, type name, type id and API version is called `Deliverable`, with the comment "What a shader deliverable registers." `expectRegistrationAndRefresh`, `expectRegistrationFailuresPassedOn` and `expectLightElementDefault` all take a `const Deliverable&`. Those same helpers already say "plug-in": they open a `PluginScope` and describe a failed registration as meaning "the plug-in does not load". So the one odd word is the type name, and I rename the struct to `Plugin` and its comment to "What a shader plug-in registers." Each helper's parameter stays `d`, since that keeps the change to the type alone. A rename doesn't alter the fields or the values the helpers check.

The texture side has its own `Deliverable` in `texhost`. That one is used by `expectedRefreshText`, `expectRegistrationAndRefresh`, `expectRegistrationFailuresPassedOn`, `expectThreadCountInvariance` and `expectHugeSizeCountEndsAtTheCap`. Every per-node constant (kWood, kRings and the rest, plus kDermal and kSheen for the shader struct) names its type too, so all of those files have to change along with it. Otherwise the build breaks. I'll also reword the "deliverable" comments, including the one on `RegistrationWant`. I'm not adding an alias for the old name, because it would keep the old word alive. The two `Plugin` structs sit in separate namespaces (`shaderhost` and `texhost`), so they shouldn't clash. I still need to check that nothing in those namespaces already uses the name `Plugin`. No new test is needed. A clean build with every existing test passing unchanged is the check.